On Windows, locking a working folder fails or picks the wrong place when the folder path contains non-ASCII characters, such as a user name with accents. The lock file should land in the named folder whatever characters its path holds, so the program works for those users.

FolderLock on Windows builds the lock path by appending "\\.lock" to the narrow folder string and opens it with CreateFileA. The A variant reads the bytes in the active ANSI code page. A folder name that is UTF-8 or holds characters outside that code page then turns into a wrong or invalid path. The open fails, or the lock lands somewhere else. Hand-joining with a backslash also gives a doubled separator when the folder already ends in one. I'll build the path with std::filesystem::path(folder) / ".lock", take its wstring(), and call CreateFileW. The flags stay as they are: shared read/write/delete, OPEN_ALWAYS, hidden, delete-on-close.

One doubt: std::filesystem::path reads a narrow string in the ANSI code page too, not as UTF-8. How callers encode folder still needs a look, probably alongside the other narrow-path uses in this file, such as DurableRename. A test should lock a folder whose name has non-ASCII characters and a trailing separator. It should check that .lock appears inside that folder and that a second lock on the same folder is refused.